Two kinds of line are misread when a statement is pasted in. A mail line such as "2025/03/01,SAMPLE STORE,1,480円" is taken for a CSV record, because its grouped amount follows a comma rather than a blank, "¥" or a colon. A header line with a quote character inside a column name is accepted as a header, but the pattern built from it cannot know how the file doubles that quote. The mail line should be read as a line, not a record. A header name with a quote should not be taken for a header at all, so that no pattern is built that fails to find it.

Today `holdsGroupedAmount` masks quoted text to 'x' and then looks for one to three digits, a comma and exactly three digits. The run must come after a blank, an ideographic space, a yen sign or a colon, and no further digit may follow it. That catches "SHOP 1,500円" and "¥1,500". It misses "…,SAMPLE STORE,1,480円", because the character before "1" is a comma, and a comma cannot join that leading class without matching any numeric field of one to three digits followed by a field of three. What gives the mail line away is the "円" after the amount. So I add a second alternative: a digit, a comma, three digits, any number of half-width or ideographic blanks, then "円". A CSV field like 1,480 without 円 still doesn't match, and quoted "1,480" is masked anyway. An unquoted record ending "5,000円" would now count as a mail line. That is acceptable, since such a comma splits the amount either way. I update the comment's examples to match.

`looksLikeHeader` rejects a line if any trimmed field reads as a date or yen amount. `headerPattern` then wraps each name as an optional quote, the escaped name, and an optional quote. If a name itself holds a quote, the file writes it doubled inside quotes, and the pattern would match only one form. Rather than teach `headerPattern` about doubling, I make `looksLikeHeader` refuse any name containing a quote. Such headers are rare, and refusing one is better than a pattern that silently never matches. The ternary in `headerPattern` only gets reflowed.

Tests should pin down two things. First, a fully quoted file whose header names are quoted still learns its header and still reads a record with a doubled-quote field as "\"Q\" STORE". Second, the comma-preceded "1,480円" mail line yields no records.